The window tests reach straight into the main window's widgets and timers as public members (the alarm mark, the alarm text, the meters, the start/stop button, the alarm timers). That makes every label, panel and timer part of the window's public surface, so the window cannot keep its controls to itself or rearrange them without breaking the tests. The tests should find each control the way an outside observer would, by its name and kind, while checking exactly what they check today: alarm text, colours, blinking, tooltips and placement in the meters' row.

Today the alarm-mark fixture and its tests use members like FWindow->lblAlarm, FWindow->lblAlarmText, FWindow->tmrAlarm, FWindow->tmrAlarmNotice, FWindow->pnlVu, FWindow->pbVuL, FWindow->pbAnalogL, FWindow->lblVuTitle and FWindow->btnStartStop directly. MarkShown, Line and Tip wrap some of these. ExpectInItsRow compares the geometry of the text against the panel, the meters, the title and the mark. All of this only compiles while the window exposes its controls publicly, and that is the need: the window's internals should be able to go private without the tests caring.

My plan is to look each control up by its object name and expected type through a small test helper, Control<T>(window, "name"). For indexed groups, like the server marks the other window tests use, it takes an index, and a Controls<T> variant returns the whole set. I prefer this to keeping public members or adding friend declarations for the test fixtures. A friend would still couple the tests to member names and types in the header. Public accessors per control would just move the same surface elsewhere. A name lookup depends only on the object names the window already gives or must give its children, and it works for QTimer too, since a timer is a QObject child and findChild-style lookup covers it, not just widgets.

The types matter. The alarm labels and title are QLabel, the meters are TMeterBox, pnlVu is only needed as a QWidget for its rectangle, the timers are QTimer and the button is QPushButton. The helper should fail loudly when a name is missing or the cast fails, rather than hand back null and crash in the middle of an assertion. Otherwise a renamed control shows up as a segfault instead of a clear message. Every control used here also needs its objectName set in the window, and the names must be unique under the window, or a lookup could find the wrong child. I still need to check that in the window's construction.

Some calls stay as they are. The window is still driven through FWindow->Station().HandleAlarm, and the fixture still waits on FWindow->Encoder(), so those stay public. The sibling window tests move the same way. Their direct handler calls go through StationView(), with RecordChanged and OutputChanged, so that the handlers also leave the public surface. Lookups inside PumpUntil lambdas now repeat on every poll. That costs a child search per tick, which is fine at these timeouts. It also means the lambdas keep capturing only the fixture, not a stale pointer.

Nothing in the assertions changes. The same strings stay, such as "ALARME", "Silencio no programa" and the joined server lines. So do the red and yellow colours, the blinking between KRed and KPanel, the tmrAlarm interval being at most 500, the notice moment shortened to 200 ms through tmrAlarmNotice, the tooltip holding 15 newlines with every alarm raised, and the notice taking the mark's x position. I keep the text-fits-width check, now measured through the looked-up label.

What the tests then pin down is twofold. The alarm behaviour stays exactly as before. And the window publishes these controls under stable names: lblAlarm, lblAlarmText, tmrAlarm, tmrAlarmNotice, pnlVu, pbVuL, pbAnalogL, lblVuTitle and btnStartStop. Renaming any of them becomes a visible test failure rather than a silent coupling.